Passing `--profile` a path that is not a plain, reasonably sized file misbehaves. Examples are `/dev/zero`, a named pipe, or a profile far larger than any real one. Reading can block forever on a pipe, or run on endlessly on a device that never ends. Such profiles should be refused with the usual "Error: Invalid profile file" message so that the console exits promptly and predictably.

Today a missing profile already stops with "Error: Invalid profile file", and the console test checks that. The profile reader probably opens whatever path it is given and reads it to the end. For a FIFO with no writer that blocks, and `/dev/zero` never ends. Even an ordinary huge file gets loaded whole before parsing. The fix belongs in the INI loading code. It should refuse anything that is not a regular file, and it should cap how much it reads at a size limit exposed from `config/ini_file.h` as `kLargestIniFile`. I prefer to enforce the cap while reading rather than trust a stat size up front, because special files report no useful size and files can change between the two steps. The regular-file check still needs to happen before opening, so a FIFO never blocks on open. The exact place of that check in the loader still needs a look.

The console test should pin down all three cases against the existing message: `/dev/zero`, a FIFO created with `mkfifo` in the sandbox, and a file made of a `[CLI]` header plus a comment of `kLargestIniFile` characters. That last file sits just over the limit because the header and `;` add length, which shows the boundary is enforced. It also shows a large but well-formed file is rejected for its size, not for bad syntax.